On the desktop build, the push channel's device token never reaches the push service, so the backend cannot address this installation with pushes. The token should be registered with the service through the existing Pushwoosh request queue. That way a registration made while offline, or interrupted by a quit, still goes through later, and a token that was already queued is not sent again on every launch.

Today the request protocol knows only the stored kinds it parses in fromJson. Among them are the tag requests and postEvent, each rebuilt from its JSON and re-run with tryCount carried along. PushServiceClient now gains a registerDevice call that posts the token to /devices. The launch services will queue a register-device request once the channel has opened. So I need a request type that the queue can run and also write out and read back, or a token queued before a restart would be lost.

I model it on the postEvent request. executeWithCompletion raises tryCount and calls PushServiceClient::registerDevice, then passes outcome and error through tryFinisher. toJson stores the kind "registerDevice" and the token as hex, and fromJson decodes it with QByteArray::fromHex. Hex matches the client's own encoding, and it keeps arbitrary bytes intact inside a JSON string. A malformed hex string probably decodes to a partial or empty token rather than being rejected, which still needs a look. A test should round-trip a token with non-ASCII bytes through toJson and fromJson and check deviceToken() and tryCount. It should also check that an unknown kind still yields nullptr.